Tests that depend on an environment variable, especially the time zone (TZ), have no tidy way to set it for a single test. A test that changes it leaves it changed for every test that runs afterwards. We need a scoped helper that restores the previous value when the test ends. Time-zone-dependent code must also see both the change and the restore.

The test support code already has scoped helpers such as ScopedFakeClock, which installs a fake clock and uninstalls it in its destructor. Nothing similar exists for environment variables, so tests probably call setenv directly and leak the value into later tests. For TZ in particular, the C library caches zone data, so a plain setenv may not take effect until tzset() runs. I'll add an RAII class that takes a name and a value, where nullptr means unset. It records the prior value in an std::optional<std::string> so that "was unset" stays distinct from "was empty". It calls tzset() after both the set and the restore.

The class holds a restore obligation, so copying must be deleted. The header needs <optional> and the source needs <ctime>. setenv and unsetenv are POSIX, which is probably fine for these tests. A test should check three things: a variable that was unset before the scope is unset again afterwards; a variable that had a value gets that value back; and localtime follows TZ both inside the scope and after it ends.